Text in the window that uses characters outside the bundled fonts, such as names or descriptions in scripts beyond Latin, Greek and Cyrillic, shows up as "?" boxes. The window should draw those characters using fonts already installed on the system when they have them. This should happen without stalling the window or needing a restart, and it should survive a change of content scale. Otherwise users whose content is in other scripts see unreadable text.

Today `Fonts::install` takes the `ImGuiIO` of the current context and registers only the bundled families, with fixed ranges, into `io.Fonts`. `rescale` bakes those same fonts again at a new scale. Apart from the format characters given an empty, zero-width glyph, any character outside those ranges has no glyph. I want to bake a second atlas in the background that also merges in system font faces covering the characters the window's texts actually use, and then swap it in between frames. A worker thread can't touch the live context's atlas, so `install` has to take an `ImFontAtlas&` directly instead of `ImGuiIO&`. The caller that bakes at start then passes `*io.Fonts`. It also takes a `fonts::FallbackPlan` (defaulted to empty, so existing callers stay unchanged), whose faces are merged into every size. `rescale` gets the same plan parameter so that a scale change keeps the fallbacks and doesn't drop back to bundled-only glyphs.

The font files are read only for the bake and must not be freed by the atlas, so the config keeps `FontDataOwnedByAtlas` false. A face whose file is missing or empty should be skipped, not fatal. I'll add a `fallback_faces()` counter so tests and logs can tell how many faces were merged. A test should install into a standalone atlas with an empty plan and check `fallback_faces()` is zero and `misses()` stays zero. A second test should give a plan with an unreadable file and confirm it is skipped.